Field values read from ID cards, front and back, sometimes keep stray blanks at their start or end. Line cleaning turns noise such as "|" and "_" into blanks, and those blanks end up in the value. Extracted values should carry no blanks at either end, and a value that is only blanks should come out empty. This keeps the output clean for whatever consumes it.

Right now ExtractFrontFields and ExtractBackFields hand values onward as they come out of the line splitting. When line cleaning blanks a noise character next to a value, a field like "| CAFERAĞA _" becomes " CAFERAĞA " and keeps those blanks. The existing one-sided trim test covers a different helper, which trims one side and leaves all-blank values alone, so it can't be reused as is. I'll add a small helper, TrimValueBlanks, that strips blanks from both ends and turns an all-blank value into an empty string. It gets called on every found value in both extractors. On the front side I call it before the resize to the field's unit limit. That way the blanks don't use up room that real characters need.

The unit test should pin down Turkish letters outside ASCII at both ends, a value with blanks on one side only, an all-blank value, an empty value, and a single character. Each of these should come out as expected. I'm also widening the serial's first-character fix from just "0"→"B" to other digit-for-letter OCR misreads. Each extractor suite gets a case with noise at value ends, and the front suite also gets serial cases for "2" and "5".